Calls that wait on the office server's session report failure in two ways at once: an empty optional, plus an optional error string the caller may or may not pass. A number taken from the shared ledger therefore has to be wrapped in ad-hoc structs to carry its own "why" back across the thread. Failures should come back as a single value that holds either the answer or a fault saying what kind of failure it was and why. A refusal then stays distinct from the server's silence.

Today runAndWait returns a bool and writes serverSilentText into an optional QString out-parameter. That happens when the caller is already waiting (m_waiting), and when the wait ends without call->done, in which case it also calls abortWaiting. The call<R> template wraps this in a std::optional, and record() passes a local QString just to satisfy it. I'm moving runAndWait to Result<void>. It returns an empty success when the call is done, and Fault{FaultKind::Unreadable, serverSilentText(...)} in both silent cases, with the same bound (0 or wait.boundMs) as before. Unreadable fits because the server simply did not answer. Refusal or unwritability are for the work itself to report.

The header's call<R> then forwards the fault. I'm also adding a guard there for work that finished without running, which would otherwise leave the optional empty. callFallible flattens the case where the work itself returns a Result, and that lets the shared-number lambdas drop their Taken/Peeked structs. In record(), the if-init now binds a Result<SharedRecording> and moves the value out; the fallback path that keeps the entry locally is unchanged. A test should check three things: a re-entrant call yields Unreadable with the zero-bound silence text, a timeout yields the text for wait.boundMs and aborts waiting, and a finished call returns the value.